Exporting diagnostics writes the archive, flushes its bytes and moves it into the user's chosen folder, then reports success without ever flushing that folder. After a power cut the archive's name may not be on disk, so an export reported as done can disappear. The export should only answer once the archive's name is on disk. If flushing the folder fails, the export should fail with the usual "Cannot save diagnostics file: …" message and leave nothing in the folder. The archive must still appear under its name only once it is complete.

Today the export goes through three injectable steps in DiagnosticsExportHooks. `write` puts the bytes into an unnamed or temporary file, `sync` flushes that file, and `move` gives it its final name in the user's folder. The failure test already checks that a failed write, sync or move leaves the folder empty and reports the right message. Nothing covers the folder itself. A rename is not durable until its directory is flushed, so a successful answer can outlive a power cut that loses the name.

The smallest fix would be one more sync call after the move inside the export code. The recovery-copy path has the same write, sync and name sequence, though, and so does the object store's publish. A shared user-file helper fits better: the same hooks (`write`, `sync`, `place`, `sync_folder`), with the export and the recovery copy both using it. Then one piece of code decides when a file gets its name and when its folder is flushed. So `move` gives way to `place`, which gets the destination plus a callback that does the actual naming. A test hook can then watch the folder right before the name is taken, or refuse without doing it, for example by returning EXDEV. `sync_folder` returns a core::Status, and a failure there comes out under the same "Cannot save diagnostics file:" prefix.

The hard case is a folder flush that fails after the name already exists. The archive is then not known to be on disk, so it must not count as saved. Its name has to be taken back so the folder is left empty, just as for the earlier failures. I need to check that the shared helper removes the placed file in that case, and that the export maps the error onto its own message.

Tests in this file need `platform/files.h` so the hooks can call the real `write_some`, `sync_file` and `sync_directory` while recording each step. The failure table gains a "folder sync" case: it fails with EIO and expects the "Cannot save diagnostics file:" message followed by the Input/output error (os error 5) text, plus an empty folder. The `move` case becomes a failing `place`.

A new test pins down the order and what the folder holds at each step. The expected sequence is write with 0 entries, sync with 0, place with 0, and sync_folder with 1. It ends with only "report.zip" in the folder. The writer may call `write` more than once for a larger archive, so the recorder skips an entry identical to the previous one. That keeps the expected sequence stable.